The summary draws the prior beside the posterior for every parameter column, but runs of the generalised stepwise model also draw GsmP. That prior comes from GSM_P_LOWER and GSM_P_UPPER in the parameter file, and readPriorSettings ignores those keys. Its GsmP summary therefore has no prior to compare against. The GsmP prior should be read when the file sets usable bounds.

Today readPriorSettings fills only the fixed parameter columns and their flat flags. The GSM keys sit unused in the parsed values map, so the summary never learns GsmP's uniform range. I am adding a separate gsmP entry to PriorSettings rather than another slot in the columns array. GsmP is only there in some runs, and it is uniform regardless of PRIOR_DISTRIBUTION. I look both keys up with a small lambda that returns NaN when a key is missing. Only a lower bound at least 0, below the upper, with the upper below 1 marks the prior as known.

Missing or bad bounds are not an error here. The run's own check already names those, so gsmP simply stays unknown and default-initialised. A test should cover three cases: bounds 0.1 and 0.5 give known with upper 0.5; a file without the keys gives unknown; equal bounds of 0.2 give unknown, with upper left at 0.